The test-injection library's only stop point is the mmap call: the program stops itself with SIGSTOP after its first mmap returns. Under the sanitizers this is unreliable, because their runtimes call mmap through the library themselves. A process can then stop at a point the test did not intend, before the program's own first call. Tests that use OSF_STOP_AFTER need a stop point that only the program's own calls reach, including under AddressSanitizer. The variable's documentation should also name the calls that can fail and the call that can stop.

At present the preload library wraps pthread_create and fork for failure injection. It wraps mmap and mmap64 as a single stop point named "mmap". Each wrapper calls the real function found through `real`, then calls `stop_after("mmap", mmap_stopped)`. That sends SIGSTOP once, after the first return, and restores errno. The wrapper is meant to see only the program's own calls. The trouble is that a sanitizer runtime also calls mmap through the symbol the library interposes. Those calls land in our wrapper too, so the "first mmap" may really be the runtime's, and the window the test relies on opens at the wrong time.

I'm moving the stop point to fstat and fstat64, which the sanitizer runtimes probably don't call through the library themselves. I keep the same structure as before. Both wrappers share one name, "fstat", and one flag, `fstat_stopped`, because a 32-bit program built with a 64-bit off_t calls fstat64 under fstat's name. Whichever variant the program uses, exactly one stop happens. The header needs sys/stat.h in place of sys/mman.h. I'll leave a comment saying why a stop point must avoid calls the sanitizers make, so nobody moves it back to mmap. The file's header comment should also list which calls can fail and which can stop.

Other code must change with this. The inject_env documentation should say OSF_STOP_AFTER takes "fstat". Every test that passes "mmap" has to switch, and the programs under test must actually call fstat early enough for the test's window. Each caller still needs a look to confirm that. A test should check that a program run with stop_after "fstat" stops exactly once after its first fstat and continues after SIGCONT. It should pass both with and without AddressSanitizer.